The styles window grows wider and never shrinks back. Once it has been widened, or once the current bank has a long description, it cannot be resized down to the size it opened at. The user is stuck with a window that is too wide, and the full description still has to be kept. Some messages also read badly: the frame title says "1 styles available", and the group-delete confirmation has a double space after "styles". In the lookalikes window, "delete the others" should start unchecked, so that keeping one style does not delete the rest unless the user asks for it.

Today tieHeaderButtons sets each sort button over the grid to a fixed width equal to its column. It then follows sectionResized to keep applying that fixed width. The stretching column widens as the window widens, so its button's fixed width grows with it. The buttons sit in the window's layout, so their combined fixed widths become the window's minimum width. The window can grow but can never return. A long bank description in the bank pane probably acts the same way: a label asking for room for 200 characters makes the layout's minimum wider than the window ever was.

The fix is for the header buttons to stop telling the layout how wide they are. I'll put them in a strip that reports no width, ignores horizontal size policy and places each button itself. Each button goes over its column at columnViewportPosition, offset by where the viewport sits. It has to follow column resizes, horizontal scrolling and moves or resizes of the grid and its viewport. The other way would be to keep the fixed widths and clamp them whenever the window shrinks. That fights the layout and still leaves a minimum that grows. Taking the buttons out of width negotiation removes the cause. While I'm there, the buttons should not take focus, so the keyboard stays with the grid. The description label in the bank pane needs the same treatment. It must keep its whole text but not force its width on the window; how the bank pane builds that label still needs a look.

The other corrections are small. The frame title should use "style" for one and "styles" otherwise. The confirmation text in group delete loses its stray space. In the lookalikes window, chkDeleteOthers now starts unchecked. Every test that relies on the others being deleted must tick the box before it clicks cmdKeep. That includes the lookalikes path from the styles menu, and the check-windows test, which must first confirm the box starts unchecked.

The column test should record the size the window opened at before it widens the window. It then sets env.state.currentBank.description to 200 characters and calls render on the frBank pane. After processing events, minimumSizeHint's width must be no more than the opened width. Resizing back to the opened size must give exactly that size. The description label must still hold all 200 characters, so nothing is cut from the text. The existing checks stay as they are: eleven letters fit in a column, and the columns add up to the viewport width after a widen.

Edge cases: the strip must place its buttons again after a horizontal scroll, or they drift off their columns. It must also do so when the grid moves inside the window, because its offset comes from mapping to the window. Its height is the tallest button's size hint, so the strip still takes vertical room in the layout.